Two checks on leaving the rules and personal screens go wrong. First, a change to tiles, reserve, seats or who plays them is treated as harmless when the current hand has no plays yet, even if earlier hands of the match are already counted. That silently ends a match in progress without asking. It should ask first whenever a hand has been played or counted. Second, in network play a new opening rule moves the first turn locally. The other computers keep waiting on the leader they dealt, so the players fall out of step. There the turn should stay as it is, and the new rule should take effect from the next match.

Today both normas::Pic_BotSalir_MouseDown and personal::Pic_BotSalir_MouseDown decide whether to warn with the same expression: PartidaEnCurso && NumeroJugada > 1. At the first play of hand 3, NumeroJugada is 1. So the change of tiles or seats counts as harmless, goes through without its box, and throws away the hands already scored. What matters is whether the match holds anything the change would lose: a play in this hand, or any earlier hand. I want one shared predicate, PartidaConJugadas, beside EsCliente, returning PartidaEnCurso && (NumeroJugada > 1 || NumeroMano > 1). Both screens use it. A shared helper beats patching each copy of the expression, because two screens drifting apart is exactly how this kind of check goes stale.

The opening-rule block in normas looks for the holder of SalidaCaraA/SalidaCaraB and moves JugadorEnTurno and JugadorSalida to that seat. It only does this when NumeroMano is 1, NumeroJugada is 1, and the holder differs from the seat in turn. In network play the other computers receive the rules, not the turn. They keep waiting on the leader they dealt, and the game stalls. Sending the turn as well would be a larger protocol change. The simpler and consistent fix is to skip the move when JugarEnRed is set. The new PrimeraManoDeLaPartida still stands and applies from the next match. The rule value itself must still be stored in that case; only the turn stays.

In the normas test the case table gains a mano field defaulting to 1, so existing cases keep their meaning, and the test sets NumeroMano from it. A new case covers the first play of hand 3 with the tiles changed and the box refused. It expects no new match and the tile count restored to 7. The opening-rule test gains a network case: JugarEnRed on, ModoDeJuegoEnRed 1, from seat 2 at play 1. It expects the turn to stay at 2, and every case checks that PrimeraManoDeLaPartida ends as desde + 1. JugarEnRed has to be set in every iteration so the network case does not leak into later ones.

The personal tests get a matching case: the seat change at the start of hand 2 is refused, and player 3 stays activated. Other places that test PartidaEnCurso && NumeroJugada > 1 for the same purpose probably deserve a look, to see whether they should use the predicate too.